The settings model's records of items and tabs still carry raw handles of the widgets the page builds for them. The model is meant to be plain data that never touches widgets. The page itself should own the mapping from an item or tab index to its widgets. Callers and tests should still be able to ask the page for an item's control or caption.

Right now TSettingsContainerControl holds Control and CaptionControl, and TSettingsContainerTab holds ContentPanel, HeaderControl and HeaderButton, all as QWidget pointers. The header's own comment admits the model only carries these and never reaches through them. That is why it needs the QWidget forward declaration at all. This couples a UI-free model to Qt, and every record copy drags stale pointers along. I'll drop these fields and the forward declaration from the model header.

The page will keep parallel vectors of widget records indexed like Items and Tabs. It will offer accessors that return null before the build or for an index out of range. I'll also add a way to map a record reference back to its index, so code holding a TSettingsContainerControl can still reach its widget. The page's tab code, such as SetTabOpen and SetTabCaption, must read from the page-side tab widgets instead of the record. AddTabWidgets can then take the tab as const. Tests that read Items[i].Control need to switch to page.ControlOf(i). The sizing behaviour is worth pinning down: setting a widget grows the vector to Items.size(). Also, a control is recorded only once, so a later set does not replace it.